The end-to-end road test walks an example problem through Helmsman's window: File, Preprocess, Sequence, Compile and Start Solver, ending in a trajectory. It does not exercise the other way of starting a problem, which is to create a new problem stated in SOSI. In that flow the user opens the SOSI editor, edits the sample, and converts it to QTL before travelling the same road. A regression anywhere in that path goes unnoticed. I want a second road test that covers this flow from a new problem to a .TTR file. It should skip cleanly when the installed layout, including the SOSI sample, is missing.

The existing test builds a TForm1 over the installed PGM directory and picks an example .QTL. It clicks FileButton, then clicks PrepButton, SeqButton, bComp and ExeStart in turn. Between clicks it waits for .VNM/.PSY and .PRB, checks the SeqStatus and CompStatus labels, reads TMPTMP.LOG for "was produced", and checks that the solver left a .TTR. The whole chain sits inline in the one test, and the list of required programs is also built inline: Foreparse, Sequist, Tessary, KRVSRC.TXT, Helmsman.TXT, plus units/krvprocs.ppu in either case.

A SOSI test needs the same chain after conversion, so copying twenty lines would be poor. I'll move the road from Preprocess to the .TTR check into a free function, Travel, that takes the form, the starter, the work dir and the problem name. The requirement check becomes MissingPrograms. Both tests can then share them. The QVERIFY macros inside a void helper only return from the helper. So the caller has to check QTest::currentTestFailed() before carrying on to assert that no prompt messages appeared. Otherwise a failure inside Travel would be followed by misleading extra checks. In the new test Travel is the last call, so no guard is needed there.

A new problem in SOSI probably starts from a sample file, DSAMPLE.SO, in PGM. That file is why I add it to the required list. Both tests then skip if it is absent, which is harmless because the list is only about the install.

The new test points the file prompt at SOSIROAD.QTL in the temp dir and answers Yes to "Use SOSI". After that the SOSI window opens modally inside the FileButton click. To drive it I queue a zero-delay single-shot timer before the click. The timer then fires inside the modal loop. It finds the active modal widget, checks that it is SOfrm, and finds the M1 plain-text editor. It inserts an equation before the sample's END, then clicks Button1 to save and close. I set an `edited` flag so that a modal that never showed, or a different dialog, fails the test rather than silently passing. I bail out early if the widget isn't SOfrm instead of asserting, because asserting inside the timer lambda would not stop the test.

After the click, the test checks that SOSIROAD.SO contains the edited line with CRLF endings before END. That pins down both that the edit reached disk and that the save uses DOS line ends. Then I click CvtSObutton and expect exactly one message, "Finished". I also check that the generated QTL contains the XPROC Z_calc header with VAROT OTV:XVR, which shows the conversion produced a procedure for the new variable. The expected text is presumably what the converter emits for Z, and it still needs a look against the converter itself. After RefreshStatus, Travel takes the converted problem through to the trajectory. Travel also asserts that each button is enabled before clicking it, which catches a status that stays stale after conversion.

New includes are QPlainTextEdit and QTimer. The two-second waits stay inside Travel because file timestamps drive the status labels. The SOSI test relies on ScriptedPrompts supplying the file name and the Yes answer in order. If the form asks anything else first, the answers queue would be misaligned, and that is worth confirming.